Switching the interface language throws away what the user entered. The new window opens with the current moment and default zone, summer-time and ΔT settings, and the splash shows again. The window that replaces the old one should keep the user's date, time, zone, summer-time box and ΔT entries, and open straight away.

Today a language switch in the run loop ends the window's run and builds a fresh CTarvelDlg. Only Settings() carries over, and the site travels in it. Everything else on the form starts again from the present moment: date, time, zone, the summer-time box, the ΔT mode and its text. I want a small value the old window can hand over and the new one can take before it is shown. So the header declares a FormInputs struct plus Inputs() and SetInputs(), and needs QDate, QTime and QString. I could have widened ObserverSettings instead, but those settings are saved for the next start, and these inputs belong only to one session.

Some edge cases need care. SetInputs should block the picker signals so that setting the date doesn't recompute the summer-time box from the computer's rule; the stored box state must win. A zoneIndex out of range should leave the zone alone. Any deltaTMode other than 1 should count as automatic. A test should check that date, time, zone, summer-time and ΔT all survive a switch, even when the summer-time box contradicts the date.